The read command's source does not match the project's formatting style. One `if`-with-return line runs too long, and the `ParseCommandArgs` option list is wrapped where it would fit on one line. The file should pass the formatter check unchanged, so style-only noise stops showing up in later reviews.

In `RunRead`, the check for a missing `-o FILE.qvx` output puts the condition and the `ReportUsageError` return on a single line, and that line is longer than the limit the formatter probably enforces. The `ParseCommandArgs` call breaks its option list after `kModelOption`, which leaves `kOutputOption` alone on the next line even though the whole list fits on the first one. The formatter would rewrite both spots, so the file fails a formatting check. I plan to apply exactly the layout the formatter produces rather than hand-pick my own wrapping. I will join the option list onto the call line, keeping `parsed, problem)` on the continuation line. I will move the early return onto its own indented line under the condition.

Nothing about behaviour changes. The same options are parsed, and the same usage message and return path apply when the output is missing or empty. No other code needs to follow. The existing tests for the read command should pass untouched. The only thing worth pinning down is that running the formatter over the file afterward produces no further edits.